Several modules outside the reference-table pattern reach into its private detail namespace for general helpers. These include looking up a table by alias, reading a field or its text, checking whether a function is registered, calling a named function, creating a private variable, and trimming or padding text. None of these are specific to reference tables, yet every caller depends on the pattern's internal header. The wanted outcome is that these general helpers live in a shared, general home, and that this journal-entry form and its sibling modules use them from there. Behaviour must not change.

Today this form module brings in `padr` and `rtrim` with using-declarations from `ref::detail`. It also qualifies every table lookup, registry check, named call and private-variable creation with `ref::detail::`. The module uses `table_of` to see whether "cont", "tjur" and "tdoc" are open, and to check for the "UM" field in the chart. It uses `registered` and `call_named` for the F1 helpers `named_f1` and `dictionary_f1`, and `make_private` when the builder publishes each field under its get-field name. None of this concerns reference-table buffers or operations. The module just picked up whatever helpers the reference pattern happened to define.

The problem is the dependency. `ref::detail` is the implementation namespace of the reference pattern, and its internal header is the wrong thing for a report module, a payments browse and this form to include. In the pattern's source file, `table_of`, `select_alias`, `field_of`, `text_of`, `nb_upd_of`, `call_named`, `catalogued` and `make_private` sit next to the genuinely reference-specific `buffer`, `buffer_int` and `buffer_key`. I am taking the generic ones out of it. Work-area and runtime helpers go to `nl`, which the other modules will reach through "framework/data/tables.h". Text padding goes to `xb::text`. Reference-specific calls such as `ref::detail::set_buffer` and `buffer_text` stay where they are, and the monthly-entry module keeps using them.

I could leave thin forwarding aliases in `ref::detail` so callers don't have to change. That would keep the false dependency alive and make it easy for new code to keep importing the internal header. Since the callers are few and the rename is mechanical, I'd rather update them all at once. The helper definitions are removed from the pattern's source, so any caller I miss fails to compile rather than silently staying coupled.

In this file the edit is mostly a rename. I swap the two using-declarations so `padr` comes from `xb::text` and `rtrim` from `nl`. Then I requalify each `ref::detail::table_of`, `registered`, `call_named` and `make_private` as `nl::`. `rtrim` is called unqualified throughout, so the swapped using-declaration covers those call sites. I should check that this file's includes still resolve both namespaces, probably by including the shared tables header and the xbase text header in place of the pattern's internal one. I also need to confirm that `nl::rtrim`, `nl::registered` and `xb::text::padr` are declared with the same signatures as before. An unqualified call must not start picking up a different overload.

The semantics must carry over exactly. The old `table_of` returned a null pointer when the alias had no work area, and every guard here relies on that. `chart_units` returns false for a missing chart. `journal_rule` and `type_rule` return an empty string when their table isn't open. `account_title` falls back to the stored title in parentheses. The old `call_named` returned an empty value for an unregistered name, but the F1 blocks check `registered` first and beep instead, so that ordering has to stay. Padding widths such as `kAccountWidth`, `kUnitWidth` and `kTitleWidth`, and the width of 30 in `journal_name`, don't change.

Other modules need the same treatment: the monthly-entry validator, the payments rubric form and the row report helpers. Anything else that still names these helpers under `ref::detail` will also surface at build time. For tests, I'd pin down a few cases. With "cont" closed, `account_title` yields the parenthesised fallback. With "tjur" closed, `journal_name` yields "--> " followed by 30 spaces. A builder item becomes a private variable under its get-field name. With "HELP_DICT" unregistered, F1 beeps and makes no call.